During delivery, the bus works from a copy of the hooks it matched. If a receiver removes a hook and a new hook reuses that freed id, the bus can treat the new hook as the old one. It may deliver to the wrong agent, or a once-hook's removal may take the replacement with it. Delivery should act on a hook only while its id still refers to that same hook.

Ids follow the largest one in use, so after the largest hook is removed, the next hook added gets its id back. Ims keeps hooks in a map from uint64_t to Hook, plus three priority lists that map each Pattern to a set of ids. Dispatch probably copies the matching hooks and later looks them up again by id alone. A receiver that removes a hook and adds another can therefore make the old id point at an unrelated hook. The later lookup then gets that hook's agent, or a once-hook cleanup erases it. Checking that the id still exists is not enough, because the reused id does exist.

I'll have Hook record the index of the priority list that holds it. I'll add an operator== on Pattern and a findSame helper, called under hookLock, that returns the hook only when the id, agent, pattern and list all still agree. Dispatch and once-removal need to go through findSame, and setHook must fill in list. The tests should pin two cases. In one, a reused id with a non-matching pattern receives nothing. In the other, a once-hook replaced mid-delivery by a hook with the same id, pattern and priority survives, and the hook count stays 2.